When a statement waits on rows another session holds, or the server simply takes long, the program hangs with no sign of life. The user eventually sees either nothing or a raw driver error. We want a configurable per-connection statement time limit, off by default. When the server stops a statement for running past that limit, the user should get a plain-language message saying how long we waited, that nothing was changed, and that they can retry. While a connection attempt or a statement is in progress, the window should be able to show that it is busy.

Today `Database::open` builds a fixed key/value list for `PQconnectdbParams`. It covers host, port, database, user, connect timeout, keep-alives and `tcp_user_timeout`, and nothing limits how long a statement may run. `Database::query` calls `PQexec` synchronously. Any failure status becomes a `DatabaseError` carrying the driver text. So a statement blocked on another session's lock can wait indefinitely. The keep-alives only cover a dead server, not a live one that is slow. Nothing tells the UI that the caller is blocked either.

I set the limit as a server-side `statement_timeout` passed through the libpq "options" connection key (`-c statement_timeout=<ms>`). A client-side timer with cancel requests would also work, but the option is simpler. It is part of the connection parameters, so it survives the reconnection that `connection()` performs when the server dropped us, as long as that path re-runs `open` with the same settings. I should confirm that. The value comes from a new `statementTimeoutSeconds` in `ConnectionSettings`, defaulting to 0, which PostgreSQL treats as no limit. I clamp negatives to 0 with `std::max` and multiply as qint64 so a large seconds value cannot overflow int. After a successful connect I store the clamped seconds in `statementTimeoutSeconds_` for building messages.

When a query fails I read `PG_DIAG_SQLSTATE`. The cancellation code "57014" also covers a user or admin cancel. I only map it to the new `DatabaseTimeoutError` when `statementTimeoutSeconds_ > 0`, since with no limit set the cancel cannot have come from us. Even with a limit, a cancel from elsewhere would be reported as a timeout. That is an accepted approximation, because this program does not issue cancels itself. The state pointer can be null, so I check it before `qstrcmp`. `DatabaseTimeoutError` derives from `DatabaseError`, so existing catch sites keep working. Callers that want to treat timeouts differently can catch the subclass. The message comes from a free function, `statementTimeoutMessage`, so tests and the UI can produce the same text. It handles "1 second" against "%1 seconds" and states that nothing was changed. That holds because a cancelled statement rolls back.

For the busy indication I add a `BusyHook` (a `std::function<void(bool)>`) on `Database`, plus a small RAII scope that calls it with true on entry and false on destruction. Using RAII means the false call still happens when `open` or `query` throws, which both do on failure. In `open` the scope wraps `PQconnectdbParams`, which can block up to the connect timeout. In `query` it wraps the whole exec, including the implicit reconnect in `connection()`. The scope holds a reference to the member hook. That is fine as long as nobody replaces the hook during a call. An empty hook is simply skipped.

Elsewhere, the window code needs to install a hook that sets and restores an override cursor. The settings source should fill in `statementTimeoutSeconds`. Existing error displays should probably show the timeout text unchanged rather than wrap it as a driver error.

Tests should check several things. A lock held by a second session, with a short limit, produces `DatabaseTimeoutError` carrying exactly `statementTimeoutMessage(n)`, within roughly n seconds. The singular and plural wording should be correct. With the limit at 0, the same lock wait does not time out this way. The hook should see true then false on success, on a query error and on a failed connect. After a forced reconnect the limit should still apply.